The storm-inside-the-car run test always pads the end of the storm's run with 130 extra frames, one shot each after tick 2400, whether or not the machine needs it. That makes the run longer than necessary on a machine that keeps up. The padding exists only so that at least 130 frames are drawn and the thunder of the flash at the storm's start is due before the run ends. I want the test to hold the run only as much as a slow machine requires, with the same guarantee, and a fast machine not held at all.

Right now the script drives the car, then queues 130 shots all at tick 2400, named late-0 onward, and ends at tick 2400. Each shot costs a drawn frame, so every run draws 130 frames beyond its ticks. The real need is weaker. The thunder can come up to 101 frames after its flash, and a busy machine may draw few frames a tick, so the run must reach at least 130 frames in total. On a machine that already draws plenty during the 2400 ticks, those 130 trailing frames are pure overhead.

Instead, I'll spread shots across the run once the keys are up. There will be 65 of them, named wait-n, at tick 300 plus 32 times n. This relies on a shot holding the run until two more frames have been drawn, which I take from the comment I'm writing and should confirm against how shots behave. That gives the floor of 130 frames. A machine that has already drawn those frames by each shot's tick is not held. The storm's start, the rain rising with speed, and the 2400-tick end stay as they are. The comment above the loop needs rewriting to explain this.

The same lambda compares the first trace lines of the loud and quiet runs with the frame counts dropped. Today it finds the end of the first nLines lines by hand, then erases each " | frames " suffix up to its newline. I'll read it with an istringstream and getline, keeping each line up to " | frames " and adding a newline. That is easier to follow. One difference: a final line without a newline now gains one, which is harmless since both sides go through the same lambda. The test should still pin down that the two traces agree and that the thunder lands inside the run.